Today, starting a new project or opening an archive runs the work-folder clean-up. That clean-up deletes every bitmap in tempextract. But the project is becoming undoable: New, Open, Clear all and the demo imports go through the undo history. Undoing back to the earlier project would then point at bitmaps that are gone. The clean-up must leave alone the bitmaps that a project or its undo history still uses, and delete only the rest.

Right now `WorkFolders::cleanUp` waits for any earlier batch. It checks that the work root is usable and that tempextract exists, then writes `generalCleanupBatch(m_pf)` and starts it hidden. That batch carries a blanket `del *.bmp` line, so every bitmap in tempextract goes. The caller's clean_up then also empties the list. With undo, that is wrong. Form1 can work out which tempextract file names are still in use, including the alpha file beside a /c32a bitmap, and it needs a clean-up that spares those names. I'll add `cleanUpKeeping(keep)` and make `cleanUp` call it with an empty set, so existing callers behave exactly as before.

I could have the batch name each file to delete. But as the comment I'm adding puts it, a batch line cannot name every other bitmap safely. So when `keep` is non-empty, I'll drop the `del *.bmp` line and delete the unkept `*.bmp` files myself with QFile::remove, listing them with QDir::entryList. The rest of the batch still runs as before. The deletion happens only after the existing-folder checks pass and after waitForCleanUp, so it cannot race an older batch. A test should check three things: kept names survive, other bitmaps go, and an empty keep set leaves the batch byte-for-byte as before.